The tree transformers always check the class of every rebuilt child: a term, a formula, or a variable under a quantifier. They do this even when Python runs with its assertions switched off. The checks should follow the interpreter's own assertion setting, so that optimized runs skip them. Nodes that reach construction should still be checked there. The quantifier's variable check should follow the same setting as the other checks.

Right now require_term and require_formula throw AssertionFailure whenever a node is null or of the wrong class, and nothing can turn them off. rebuild_quantifier has its own separate test: it throws if the visited variable is null or its kind is not NodeKind::Variable. These checks exist in the spirit of Python asserts. It is odd that they stay on under `python -O`, when the host's other assertions are gone. They also cost something in every rebuild. I'll put a process-wide atomic flag next to them. It defaults to enabled, and set_rebuild_assertions sets it. Each require_* function returns early when the flag is off. Relaxed ordering is enough, because the flag is set once when the module is imported and never changes after that.

The quantifier's variable test moves into a new require_variable so that it obeys the same flag. The visitors module sets the flag when it initialises, reading sys.flags.optimize == 0. That works because __debug__ is fixed for the whole process. The header comment needs to explain the switch, and that with it off a rebuilt node falls back to whatever checks its constructor makes. Quantifier::make probably does its own validation, but I still need to look at that. Tests should check that wrong-class children still raise under the default setting. They should also check that with the flag disabled, the require_* calls raise nothing, even for a null node.